Section header and footer titles in table views are laid out at a fixed height from the table's style, whatever their text. A long footer, like the battery icon footer in the settings pane on a 320-point phone, needs three lines but only gets room for part of them, so its text is cut off. Long grouped headers and plain-style titles are likewise held to a single line. Titles should take the height their wrapped text needs at the table's current width, and re-wrap when the width changes. Short titles should keep today's heights and spacing.

Right now the header/footer view sets up its label one way per style. Plain titles get a bold 14-point font. Grouped titles get a grey system font, 14 points for a header and 13 for a footer. Only the grouped footer turns on multi-line text. In layoutSubviews a grouped header's label is capped at 18 points high and sits 7 above the bottom, and a grouped footer's label starts 7 down and fills the rest. The section heights come from the layout builder, which gives a titled section only sectionHeaderHeight or sectionFooterHeight. So even the footer, which can wrap, is squeezed into a box sized for one line, and its extra lines are lost.

The real cause is that nothing ever measures the title. I want the view to report a fitting height for a title at a given table width. The layout builder can then take the larger of that and the style's height. I'll add a static fittingHeight on TableViewHeaderFooterView. It measures the shown text with TextMetrics at the label's width (the bounds minus a 15-point margin on each side). Then it adds the room around the text: 10 above and 7 below a grouped header, 7 above and 12 below a grouped footer, and 2 on each side of a plain bar. Using max against the style's height keeps short titles exactly as they are. The test's expected 35 for a "Read only." footer and 22 for a plain header should hold if the one-line heights work out as I expect.

Measurement and the label must agree on font and text, or the height will be off. A grouped header shows capitals, so measuring the raw title would be wrong. So I'll pull the font choice and the capitalised text into small shared helpers, and use them in makeLabel, setTitle and fittingHeight, along with the text-width rule. I could instead size from the label itself, but the layout needs heights before any views exist. Raising the default section heights would just waste room on every short title.

Every label now gets numberOfLines 0, so plain titles and grouped headers can wrap too. In layoutSubviews the grouped header measures its text and uses the larger of the 18-point line and the measured height, capped at the bounds. It stays pinned 7 above the bottom, with y clamped at 0. A one-line header lands where it does today. Footer layout is unchanged apart from naming the 7. Edge cases: a width below twice the margin measures at zero width rather than a negative one. If a delegate gives a fixed height, that height still wins, and the header's clamps keep its label inside the bounds.

Outside this file, headerHeightFor and footerHeightFor need the title itself, not just whether one exists. The layout should probably also record the width it was built at and whether any section has a title. Then a width change can rebuild it, re-wrap the titles, and reuse existing cells and the selection. I still need to check that the table view actually rebuilds on a frame change.

Tests should check several things. A short footer stays at the style's height, and a three-line footer at 320 points grows past that by more than a line. Each long title's label is at least its measured height and lies inside its view. The next header starts at the previous footer's maxY, and the first cell starts right below its header. A plain header keeps its height. Widening the table to 480 points shrinks the footer and moves its view to the new rect, while keeping the same cell object, its frame and the selected row. A settings test on a 320-point device should find the whole battery footer in the view dump.